Splitting a request's URL into parts is on the hot path of rule matching, and it costs more than it should on ordinary URLs. The check for whether anything needs decoding walks the URL one byte at a time. The lower-cased file type is built in a string on every split, even for short types like "html". I want that work cheaper, with exactly the same parts, file type and plain flag as today.

Today NeedsDecoding ORs together a per-byte test for '%' or 'A'..'Z' across the whole URL. SplitUrl then assigns the file type into fileTypeText and lower-cases it there. MakeUrlParts also calls strlen on the URL, probably a length the request already holds in m_urlLen, which needs a look. I plan to test eight bytes per step with word arithmetic. I mask off each byte's high bit, add offsets so a byte lands in the high bit only for 'A'..'Z', and clear bytes that had the high bit set. For '%' I use the zero-byte trick on w ^ '%'s. A borrow can only add false hits next to a real '%', so the yes/no answer stays exact. No per-byte carry is possible because the masked sums stay at or below 0xFF. Inputs under eight bytes keep the byte loop, and a ragged tail rereads the last eight bytes. For the file type I copy it lower-cased into a fixed 64-byte buffer in CUrlParts and fall back to fileTypeText only when typeLen is 64 or more.

The tests must pin the boundaries. File types of 63, 64 and 65 characters check the buffer edge. Larger lengths up to 1100 probably sit around the part limit. Upper case makes the lower-casing run in both buffers. For decoding, I plan one byte at every position of paths from 1 to 24 characters. That covers the short loop, exact multiples of eight and overlapping tails. The bytes are the real changers ('A', 'Z', '%'), their ASCII neighbours ('@', '[', '`', '{', 'a', 'z'), and high-bit lookalikes (0xC1, 0xDA, 0xA5). Each case should match the splitter and report plain exactly when no changer is present.